Several game geometries each carry their own private copy of floor division, used to map mouse positions to cells. One of these copies is written differently from the others. Consolidate them into one shared helper so every board maps points outside its edges the same way and there is one place to maintain.

In the Mahjong geometry, placeAt uses a file-local floorDiv in an anonymous namespace to turn pixel coordinates, adjusted by offX and the layer shift, into a tile place. It rounds toward minus infinity, so a point left of or above the board lands on a negative index instead of collapsing to zero. The Zahlen placeAt has an identical free function. The Vexed geometry has a lambda with the divisor fixed to CellSize. BoardGeometry uses a quotient/remainder variant that also handles negative divisors. I'll move one constexpr version, restricted to positive divisors, into the platform conversions header and call platform::floorDiv everywhere.

Every call site divides by a positive constant or by CellSize. BoardGeometry already returns early when CellSize <= 0, so dropping negative-divisor support changes no results. I'll keep the sign-test form the Mahjong copy already uses. A test should pin down floorDiv(-1, n) == -1, floorDiv(-n, n) == -1, floorDiv(0, n) == 0 and floorDiv(n-1, n) == 0. It should also check that placeAt still gives the same places for points near offX and at higher layers.